On a large week the first key typed into the programme search can hold the window for a noticeable time. The first search has to read and match the whole week. The existing benchmarks measure keys in an already loaded panel, so they say nothing about that first key or about how long a single piece of its work runs before the window gets events again. We want the first key's cost measured at several week sizes, both on its own and inside the panel, so that the longest block can be seen and kept short.

The benchmark file already covers a key in the viewing panel. BM_KeyInPanel records the longest time the window is held and reports it as longest_ms. What it does not isolate is the first key of a fresh panel, where the search must still read the week's listings before it can match anything. The search loader works in parts. LoadSome reads some channels at a time, and once the last channel is in, the loader sorts every entry and builds the folded text buffer in one go. On a big week that last step is probably the one that blocks, so I am reworking it elsewhere. Entries will be folded as each channel is read, and a final Arrange will sort lightweight keys and copy the folded lines into place. I want numbers that show whether the longest step actually drops.

I am adding two benchmarks. BM_FirstKeySteps drives an incremental search directly. It starts it with the week and the single letter "н" and calls Step until it returns false, timing each step. I use thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than wall time. A step runs on this thread, and CPU time keeps scheduling noise out of the per-step figure. That needs the incremental search header and ctime. I reset the step count on each iteration but keep the longest step across iterations, since the worst one is what matters. The reported counters are steps and longest_step_ms.

BM_FirstKeyInPanel measures what a user actually feels. It builds a shown week, form storage and a panel, shows it, and reads the channel index and selection lists. If either read fails it skips with the error. Then it sets the search text, times SearchEditChange itself, and times every processEvents call while SearchBusy is true. The longest of all those intervals is the wait. Grabbing the results viewport at the end forces painting so that work is not left out. Both benchmarks run at 300, 1000 and 3000 with two iterations, because a full panel load per iteration is costly.

One edge to watch is that a read failure only marks the benchmark skipped and the loop body carries on. That is probably acceptable for a benchmark, but I should check it does not hang in the SearchBusy loop. What these should pin down is that longest_step_ms and longest_ms stay roughly flat as the week grows. Steps may increase, but no single step should scale with the whole week.